The port picker lists names only once and goes stale when a device is plugged in or removed. It should refresh when the user opens the list, keep the current pick, and show each port's description, cleaned so odd device strings stay readable and short.

Right now ComAsync::listPorts reads the SERIALCOMM values through registry_.localMachineValues(kSerialCommKey), passes them to portNamesFrom, and fires onPortFound for each name. It stops quietly when the read fails. A refresh on drop-down needs the same read and the same filtering rule. So I pull the read into readPortNames(Registry&), which returns nullopt when the list cannot be read, and have listPorts call it. A separate caller cannot then drift from the naming rule. The combo side gains syncItems, which keeps the selected item even when it is gone, plus a per-item note and a drop-down event, so the list can be updated in place rather than cleared.

Descriptions also need one shared rule, which becomes cleanDescription:
- cut at the first zero byte,
- turn every character below 32 into a blank,
- trim blanks at both ends,
- cap at kDescriptionLength (100), with the last three characters "..." when it is cut.

I have to compare characters as unsigned, so bytes above 127 are not mistaken for control characters. I also need to trim before measuring the length. Where the descriptions are read from still needs a look.

Tests should cover:
- an embedded zero byte,
- a string made only of control characters, which should give an empty result,
- exactly 100 characters, left uncut,
- 101 characters, giving 97 plus "...",
- a registry that cannot be read, giving nullopt.